The portfolio solvers still give wrong verdicts in several edge cases. A row of size zero, such as x_j = 0 with x_i - 170 x_j <= 0, can be refused even though the weights meet it to the portfolio's own rounding. An asset capped at 1e-9 in the Sharpe model fails its optimality verdict. Tiny leftover right sides, or a large linear term, can push the quadratic model into the wrong units. A required return that works out to NaN, or a risk-free rate of -inf, should be reported as non-finite data instead of going on to a solve. Verdicts should follow the problem's real scale.

In `units_shift`, the size S comes only from what the constraints force: right sides over the largest row coefficient for equalities and negative-right-side inequalities, plus positive lower bounds and negative upper bounds. Only when that is exactly zero does it fall back to max|c| / max|H|, and then it is capped at 1. That is fragile. A right side of 4e-16 left over from rounding makes S nonzero, so the minimiser estimate is ignored and the units land at 1e-16. And capping at 1 means a genuinely large unconstrained optimum is never brought to order one. I want S to be max(F, min(M, C)), where C is the largest box extent. When any weight is unbounded, fabs gives infinity, so C places no limit. Each term is a largest entry, so a single stray entry at rounding level cannot move it, and each scales with the data, so power-of-two factors still change no bit.

The own-scale check in `holds_at_own_scale` uses `row_floor`, which is built from bound-forced sizes and the unit. A row with b_k = 0 whose assets have no forced size gets a floor of zero, so the rounding the solve leaves in x_i - 170 x_j fails the relative test. The real source of error is the portfolio's rounding. So I take a rounding scale equal to the largest weight that is not sitting exactly on a size-forcing bound, since those weights are the caller's data and not a result of the solve. Each row's floor is that scale times its largest coefficient on a weight off its bounds. A weight placed exactly on a bound carries no rounding. This also drops the shift parameter from the check, so the call in `quadratic_model` changes with it. The old comments warned that a unit of 1e307 would let big violations through. The new floor leaves out weights held on a size-forcing bound, so a huge forced weight no longer lifts the tolerance.

For the Sharpe model, the shifted weights y' are judged in one unit, the room's. An asset whose cap ub_j - c_j is 1e-9 then sits within the activity test of both 0 and its cap. The fitted multipliers on that pair of nearly opposite constraints break complementarity. So the verdict should judge each y'_j in the unit of its own room, the smaller of the budget room and its box width. That gives one power of two per asset, relative to the room unit already used in the solve, and never above 1. `scale_shifted_weights` takes a per-asset array. The solve keeps the uniform room unit by filling the array with it. The per-asset units are then computed into the same buffer, which needs its own segment in the layout. Before the verdict I rescale H, A and the upper bounds by those units and convert z to match.

Two data checks come first. When rb = +inf meets d = -inf, the required return is NaN, and the current check only catches +inf. A NaN should be reported as kNotFinite, so I'm renaming the check to cover the whole required return. A risk-free rate of -inf makes every excess return infinite, so the Sharpe entry should return kNotFinite before any further checks.

One edge case needs care. `unit_of_room` returns 1 for room that is non-positive, as well as for room of 1/16 or more. So an asset with ub_j equal to its floor gets unit 1/solved, which the fmin then clamps to 1. That is harmless.

Tests should pin down several things. The zero-size row x_j = 0, x_i - 170 x_j <= 0 should be accepted. The Sharpe model should pass its verdict with a cap of 1e-9 on one asset. Results should stay bit-identical when the data are scaled by a power of two. A 4e-16 right side should not throw the units off. A NaN required return and rf = -inf should both report kNotFinite.